In the collector tests, the check that the converter wrote to one of its random temporary PDF names is the same regular expression written out in full in two tests. The two copies can drift apart, and the long inline expression makes both assertions harder to read. I want this pattern defined once in the test fixture and both tests to use it. The behaviour under test and the accepted names should stay exactly as they are.

Today `JoinsByteForByteAndEchoesTheCommands` and `OutputNamesAreTakenLiterally` each call `std::regex_match` on `converter.argv[2]` with the same literal pattern: a leading dot, `psgather-`, eight alphanumerics, then `.pdf`. In the second test the call is wrapped over several lines because of its length. Nothing is wrong with the behaviour. The trouble is that the rule for temporary names is stated twice. If the converter's naming changes, both copies need the same edit, and a test that updates only one would be checking something different without anyone noticing.

I'll put a static helper in `CollectorTest`, next to the existing static helpers such as `Names`. It takes a name and returns whether it matches the pattern. Each test then reduces to one `EXPECT_TRUE` on that helper. I keep streaming `converter.argv[2]` into the failure message, so a mismatch still prints the offending name. I considered a gtest matcher or predicate-format assertion, but a plain bool helper is simpler. It fits the fixture's existing style, and it can also be used later to filter leftover files in a folder listing if a test needs that.

The pattern must stay exactly as written, anchored by `regex_match` over the whole string, so no test accepts more or fewer names than before. The fixture probably already includes `<regex>` and `<string>` since the tests use them, but I should confirm. No new test is needed. The existing assertions pin down the temporary-name format as before.